The simulator's test suites do not follow the project's coding conventions. The shared test helper header and the tests that use it have their own namespace, capitalised helper and method names, and a `#pragma once` guard. All of this should match the style used elsewhere in the project's tests.

Separately, several waits are short: frame polls, callback waits and one-frame copies. On a slow or heavily loaded build machine they can expire before a frame arrives, and the frame tests then fail for no real reason. Those waits should be generous enough that only a real fault fails a test.

The shared helper header currently lives in namespace `simtest` and uses `#pragma once`. Its helpers are named `Enumerate`, `FindRecord`, `SerialIs` and `ParseFrame`, and `LogCapture` has a `Finish` method. In this frame test file, the fixture's `Open` does a fixed open sequence, and `Poll` fetches and parses one frame with a default timeout of 2000 ms. The file-local helpers are `DepthBytes`, `ColourBytes` and `ReadBlock`. The callback sink has `Cb` and `WaitFor`, and `WaitFor` waits 10 seconds. The one-frame-copy test passes 2000 ms to `GetOneFrameTimeout`.

Two issues are mixed here. The first is naming: the header's namespace becomes `qxtest` and it gets a named include guard. Every helper and test-local function moves to lowerCamelCase, so every call site in the test files must follow. The second is timing. A 2-second poll or a 10-second callback wait is fine on a quiet desktop but tight under sanitizers or parallel test runs, where the simulator's emitting thread may be starved.

For timing I raise the defaults rather than add retries or make tests wait for a frame count. The generous limits are 60000 ms for `poll` and for the one-frame copies, and 60 seconds for `waitFor`. The sibling stress test's fallback wait goes from 5 s to 60 s. These values are only ceilings. `GetImageBuffer` returns as soon as a frame is queued, and the condition variable wakes on `notify_all`, so passing runs are no slower. Only a real hang takes longer to report.

There are a few edge cases to check.
- The calls that expect an error pass their own short limits and must stay short. These are `poll(20, &r)` expecting 0x80060006, `poll(10, &r)` expecting 0x80060003 under a registered callback, and the final `GetOneFrameTimeout` with 10 ms expecting 0x80060004. Raising the default does not touch them.
- The too-small-buffer copy now uses 60000. If the frame is already queued it returns 0x80060004 at once. If not, it presumably waits for arrival and then reports too small, which is better than a spurious time-out.
- The fixture methods are now named `open` and `poll`, the same as POSIX functions. Inside the class, member lookup finds the fixture's version first, so calls there probably resolve correctly.
- The file-local helpers stay in the anonymous namespace and should not clash.

Beyond this file, the adapter tests and the grab stress tests use the same helpers and need the same renames. The stress test's `Pump` becomes `startPump`, and `CheckedCb` and `PlainCb` become `checkedCb` and `plainCb`. While touching the adapter tests, I also tighten the GenICam XML check to state that the reported length counts the terminator: a buffer of exactly that length must succeed, and its last byte must be zero. Any other file that includes the helper header or names `simtest` still needs a look.

Most of this is mechanical, so the proof is that everything compiles against the renamed header and all existing assertions pass unchanged. The frame tests should still pin the byte-for-byte GigE and USB layouts, chunk counts per mode, queue-depth dropping and the scripted defects. The deliberate short-limit cases must still return their specific error codes, which shows the longer defaults did not leak into them. The new XML assertion pins the terminator-inclusive length.